Marking a segment on a file that has just been loaded, before anything has played or been sought, marks nothing. The other streams cannot be placed against it either. Such a mark should sit at the file's start, where delivery begins, and raise no message to the user.

Today ApplyMarks hands the caller's locate record and stamp straight to SetMark for the reference stream. When nothing has been located yet, that record carries negative pack and packet positions. The mark then records an unknown position, and the later locate that places the other streams has nothing to work from. That state is not the caller's mistake, and it happens whenever a file is freshly loaded or an input is freshly opened. So I substitute the reference stream's first unit: its llFirstPackPos, llFirstPacketPos, llFirstUnitOffset and llStartTime, taken from info.GetStream(reference). I do this only when both positions are negative and that stream record exists with a known first pack position. Any real located position still passes through unchanged.

Rejecting the call or raising a message would be wrong, because delivery really does start at that unit. The resetOtherEnd handling keeps working as before. A test should load a file, mark without playing, and append the segment. It should check that the video fields match the pin's record, that the audio start is an actual frame time, that the span runs to the streams' ends, and that no filter message is raised.